Two benchmark helpers build the same "copy Player info rows with a suffixed last name" insert statement by hand. One copies only a single season's rows, and the other, in a different source file, copies every row up to a rowid. The duplicated column-listing and quoting logic can drift apart. I want one shared way to build this statement that serves both uses, so that the two copies stay consistent.

Right now addSeasonCopies reads the Player info columns, drops "Last Name", brackets each remaining column, and formats an insert…select that appends a space and a bound suffix to [Last Name]. It filters on [year] = ? and rowid <= ?. leagueWithRows in the other file repeats nearly the same code, differing only in leaving out the year filter. I'll pull this into a single function in the bench namespace, declared in the bench header, that takes the Database and a oneSeason flag. The flag inserts "[year] = ? and " before the rowid condition or inserts nothing. Both callers then ask for the statement.

I use a flag rather than having callers append their own where clause because the header comment can state the bind order outright: suffix, then the year when oneSeason is set, then the last rowid. The existing call sites already bind in that order: addSeasonCopies passes n, season and lastRow, and leagueWithRows passes n and base. The header needs a forward declaration of Database, and the other file needs the include. A test should confirm that both forms produce the same rows as before, with the year filter present only when oneSeason is true.